The window-session test in which a fish strikes in the hold times the strike by the clock alone. It waits a fixed 6700 ms after login and then plays the strike. On a loaded machine the session runs slower than real time, so the strike can land before the fish bites and the test fails for no real reason. The test should wait until the window actually shows the float under, meaning the bite state seen in the headless run, before it strikes. It should compare only the part of the screen around the float, not the whole screen.

The helper `with_screens` already lets a window script wait for screens instead of guessing timings. A bare "screen" line in the steps makes the headless run take a shot, and the window script gets a `look` at that shot before it plays on. `look` already takes a `part` vector, but `with_screens` only matches the exact line "screen" and calls `look` without one, so every check compares the whole screen. For the strike I only care about the float region. The rest of the window, such as clocks or animated water, probably differs between the two runs and would stop the look from ever matching.

I'll let a marker carry an optional rectangle: "screen X0 Y0 X1 Y1". Any line that starts with "screen" counts as a marker. I read whatever integers follow into `part` and pass them to `look`. A bare "screen" gives an empty vector, which I assume `look` treats as the whole screen, as it did before. That should be checked against `look`'s default. Making markers prefix-matched has a cost: any other step line starting with "screen" would now be taken as a marker. That is worth a glance at the existing scripts. Malformed numbers just stop the read early, which is tolerable for a test helper. The doc comment needs the new form. The file also needs <sstream> for `std::istringstream`, if it isn't already included.

In `AFishStruckInTheHoldIsPlayedAndBookedAsHeadless` I build the script with `with_screens` around `login_steps("sessionprobe", Then::Next)`. I keep "wait 6700", then add "screen 280 260 360 340" and append `play` after it. The headless run shot then fixes what the float looks like at bite time, and the window waits for that region before striking. The existing assertions stay as they are: status 0 and the "fish: TESTBITE, 350 drams, outcome 1" line. They already pin down that the strike lands on the bite. The test should now pass however slowly the machine runs the session.